Appending to a file sometimes writes a line feed the caller never asked for. If the file does not end in one, a newline is slipped in first. Appends should write exactly the given bytes, whole or not at all. Cutting back a failed partial write is enough to keep our own lines whole.

Today `append_whole` first does an `fstat` and a `pread` of the file's last byte. If a regular, non-empty file does not end in '\n', it prepends one to `bytes` before the write loop. That check and the append are separate calls. Under the concurrent writers that `append_bytes` is documented to support, another writer can finish or start a line in between. The result is probably a stray blank line, or a break pushed into someone else's output. It also means `append_bytes`, a generic helper, quietly changes bytes in files that were never meant to be line-based. Since a write that fails part-way is already truncated back to where the last whole line ended, our own lines stay whole without the pre-check. So I drop it rather than try to make it atomic.

The `struct stat` is still needed for the truncation guard, so it moves into that failure branch. The comments in the header and above `append_whole` need rewording. In the `AppendLine` test I remove the torn-line scenario. It now checks that exactly two lines, "before" and "after", come out and that each parses as JSON.